Scripts that call GetEnabled on an item of a list box or menu always get false, even though every item of those components can be chosen. An item the list actually has should answer true, and one outside its range false. SetEnabled on such items should leave them as they are. Preview-menu buttons should behave exactly as before.

Today FnGetEnabled and FnSetEnabled share PrevMenuOf, which only accepts a TMiraPrevMenu. Any other object, including a list box or menu, falls through to false. I plan to drop that helper and let FnGetEnabled try the preview menu first. If the object is a TMiraCustomListBox instead, it answers whether c.Int(1) lies from 0 up to, but not including, Count(). A Menu probably derives from that class, but that still needs a check. FnSetEnabled keeps acting only on preview menus, since list items cannot be disabled. The bounds check now appears in GetEnabled, ButtonImage and ButtonOverlay, so I fold it into a single InRange helper.

While I'm in the preview menu, I rewrite the key branch of KeyRepeatEvent as two named flags and a single computed next. Its behaviour stays the same. The new comment records that, from no hover, back goes to the last button and on goes to the first.

The test builds a two-item Menu and reads items 1 and 2. Item 2 is out of range and must be false. After SetEnabled it reads item 1 again, so en_list should be TRUE/FALSE/TRUE. The GameSave value probably tracks a script line, so it must shift by the three lines I insert.